The result of normalizing a list file is an int whose meaning (-1 unreadable, 0 not a list, 1 registered) lives only in a comment. Callers compare it as == 1 or < 0, which is easy to misread. The three outcomes should be named so every caller checks them explicitly.

Right now NormalizeResult carries an int result. Its meaning is documented only by a comment: -1 means it could not be read or repaired, 0 means not a list file, 1 means registered. ScanListFolder tests == 1, then < 0, then falls through to the wrong-format prompt. The import path and the command-line repair do the same with == 0 and < 0. Every reader has to decode the numbers again. I am replacing the int with a scoped enum that has three named values. Each branch then compares against the name it actually means. The numeric codes stay as the enum's values, so the test that is written as a table of integer expectations can cast and keep working.

The default has to remain Unreadable. That way every early return in NormalizeListFile keeps reporting failure. The two assignments, to NotAList and to Registered, get the new names. The comments on record and reason move to the new wording. In ScanListFolder the final else still catches NotAList. Tests should pin down that Registered, NotAList and Unreadable come back for a good list, a non-list and a missing file.